LogFont keeps its 32-byte Windows-1252 face name as a raw char array and hand-codes the UTF-8 conversion, 31-byte cut, NUL handling and file reading and writing. This duplicates fixed-text logic found elsewhere. LogFont should use the project's shared fixed-size text handling, with the same bytes and behaviour as today.

Today lfFaceName is a std::array<char, 32>. LogFont.cpp walks it up to the first NUL and converts the bytes with Cp1252ToUtf8 for FaceName. For SetFaceName it converts to Cp1252, cuts the result to size() - 1 bytes, clears the array, and copies the bytes in. ReadFile and WriteFile pass the raw 32 bytes through ReadBytes and WriteBytes. I am replacing the field with FixedText<32>, which offers Str, Set, Read, Write and a bytes member. That lets FaceName and SetFaceName become one-line inline forwards, and ReadFile and WriteFile call lfFaceName.Read and Write. I still need to check that FixedText cuts to 31 bytes and zero-fills the way this code does.

Code that indexes lfFaceName directly now has to go through .bytes. That covers the LogFont test and the view-fonts raw block test, and probably other callers too. The test should pin down four things: the 0xE0 byte at position 4 for "Città", the cut of 40 'B's to 31, a NUL at index 31, and the 60-byte round trip.